The bad-input test spells out the callable type for its file-making column in full in three places, and registers it with Qt's metatype system in the middle of the file, after the class. That is hard to read and easy to let drift apart. It should be declared once, near the top, under one documented name that the data and test functions both use.

Today the test registers std::function<void(const QString &)> with Q_DECLARE_METATYPE just after the TestBadInput class. Both refusesOrConvertsExactly_data and refusesOrConvertsExactly then set up a local Maker alias that repeats the full std::function spelling. The alias feeds QTest::addColumn and QFETCH. It works, but the same raw type appears three times. The registration also sits away from where a reader first meets the idea of a file maker, with no note on what the callable does.

I will add a file-level alias with a short comment saying it writes one kind of input file at the given path. I will declare its metatype right after the alias, before the class, so the name and its registration sit together. Both local Maker aliases become PictureMaker, so the column type and the fetch type come from one definition and cannot differ. Since an alias is the same type, the registered metatype, the rows and the outcomes stay as they are. This is a tidy-up, with no new behaviour for a test to pin down. The test should still build and pass as before.